MakeArrowBullet hands back a raw HBITMAP that every caller has to remember to delete. Tests and windows leak the bitmap or clean it up by hand. The bitmap's ownership should be carried by its type, so that a bitmap cannot leak and callers cannot forget to free it.

At present both MakeArrowBullet overloads return a bare HBITMAP and the header comment says the caller deletes it. Callers cope in different ways. Page, StartPage and BackupWindow wrap the result with reset() on a GdiObject member. LinkArt keeps raw HBITMAP members and needs a destructor to delete them. The artwork test calls DeleteObject itself. I am changing the factory to return platform::GdiObject<HBITMAP>, built straight from CreateDIBSection, so that the bitmap has an owner from the moment it is made. That lets the member sites assign the result, lets LinkArt drop its destructor and hold GdiObject members, and lets the tests test the owner directly and pass get() to DrawAlphaBitmap.

The high-contrast outline test currently wraps the returned HBITMAP in GdiObject through its constructor. Once the return type changes, that line should just take the returned owner, which I will make const. Since GdiObject can be move-constructed from the return value, copy-initialisation works. What the test checks stays the same: the band pixels come out as rule and window colours.